The byte source that reads import files owns a raw C file handle and closes it by hand on every failure path in its constructor and again in its destructor. Each new early exit risks a leak or a double close. The handle should close itself on every path, with no behaviour change.

Today the constructor opens the file with fopen into a bare std::FILE*. It then has three separate places that fclose it before throwing: when the open or fstat fails or the path is a directory, when FillInput throws, and when inflateInit2 fails. The destructor closes it once more. That is easy to break. The project already has a File wrapper in app/FileIO.h, which other code is starting to use, so I will make file_ a File, built in the initializer list from the fopen result. Because file_ is declared between path_ and limit_, the initialization order still holds. Once the constructor throws, the member is already built and closes on unwind. That lets every try/catch and manual fclose go, and the destructor keeps only inflateEnd, guarded by gzip_. The fread and ferror calls take file_.get().

The header then needs only FileIO.h, not <cstdio>. I still need to check that the .cpp gets fopen and fread from its own includes. Path() looks unused, so I will drop it after confirming no caller remains. The existing tests for a missing file and for a directory should still see EFOpenError, and a damaged gzip must still fail cleanly.